The multi-address monitor runs as a plain foreground loop. Unlike what long-running service use needs, it does not keep the daily files or metrics, does not report to the service manager, and does not respond to a hangup. The single-address monitor is getting these abilities, and the multi-address monitor should behave the same way, so that either can run unattended as a service.

Today MultiMonitorJob::start sets up the port mapping, opens the line, prepares MQTT publishers and writes any header. It then goes straight into building the MultiSampler and starting it. onSample updates the per-address AlarmTracker and formats output, and end stops the sampler and clears the publishers. Nothing outside this job sees the samples or alarm transitions, and there is no hangup override. The single-address MonitorJob is gaining a Station object (daily files, metrics, the service manager). I want the multi-address job to use the same Station so the two stay consistent, rather than wiring parallel logic here.

The plan is to create the Station first in start() and finish with kExitFailure if it will not start. The sampling tail of start() moves into startSampling(addresses), which the station's prepare callback invokes. That callback may run after the job has already finished, so startSampling returns early on m_finished. hangup forwards to the station. end tells the station it is stopping, guarded by a null check, because end can run before the station exists. onSample passes each sample, its transitions and that address's tracker to the station. The header file needs the include, the member and the new declarations. Tests should pin down three things: a station start failure exits with failure before the port opens, sampling begins only after prepare completes, and an interrupt during prepare never starts the sampler.